Closing the main window with its close box, through the window manager or at logout shuts the program without the questions Exit asks. Unsaved address-book or telephone-directory changes are lost, and a telephone write in progress can be cut off. Every way out should behave like Exit, including staying open when a question is dismissed.

At present CMainFrame::closeEvent only hands the event to QMainWindow::closeEvent and then closes the help window if the close was accepted. Exit's checks live in CDlgView::OnExit: it refuses while the phone is writing, asks whether to save each modified directory, and closes the window itself. Any other close skips all of that. I will make closeEvent ignore the event and run ID_APP_EXIT whenever something handles that command. The way out then needs a final close that does not loop back, so I am adding Leave(), which sets m_bLeaving and calls close(). It also goes on IFormFrame and FormFrameAdapter, so OnExit ends in LeaveProgram() rather than window()->close().

An m_bExiting guard stops a close that arrives while Exit is already asking from starting Exit a second time. I am also changing OnExit to use a yes/no/stay question, so that Escape means stay instead of "don't save". If nothing handles the exit command, closing works as before. The help test now calls Leave(), since a bare close() would go through Exit. The new test should pin down three things. Stay on either question keeps the frame open with both modified flags set and nothing written. Yes writes the entry to the SIM, and the frame then closes. No question is left unanswered.